The test suite has no portable way to do several things that the newer tests need, and on Windows it lacks them entirely. There is no in-process way to deliver the same interruption a user's Ctrl-C or Ctrl-Break would. There is no symlink creation that honestly reports failure under wine, no sparse file or huge reserved memory span for size-limit tests, and no way to tell wine from real Windows. Death tests cannot share a scratch folder with the child process that runs their statement. These helpers are wanted on Windows with the same behaviour the POSIX side has, so that one set of tests runs on every platform.

The Windows side of the test support code stops at UnreplaceableFile today. The shared header is gaining declarations for interrupt_signals, raise_interrupt, running_under_wine, make_symlink, make_sparse_file, ReservedAddressSpace and SharedTempDir. The POSIX file is getting its versions, so this file needs Windows definitions of each, or the suite will not link. The POSIX versions are simple: std::raise, fs::create_symlink, mmap with PROT_NONE, ftruncate plus pwrite, and a SharedTempDir that just owns a TempDir because a forked child already sees it.

SharedTempDir is the piece where Windows really differs. As the header says, a death-test child on Windows runs the test again from the start rather than being a fork. A TempDir made in the child would be a different folder from the parent's. So the parent makes its own TempDir and publishes the path in an environment variable, which the child inherits. A child that finds the variable adopts that path and owns nothing. I read it with GetEnvironmentVariableW into a 32768-character buffer and accept it only when the count is above zero and below the buffer size. If the call fails or the value does not fit, the object makes a fresh folder. Only the owner clears the variable in its destructor, so an adopting child never removes the parent's setting.

For interruptions, SIGHUP has no meaning on Windows, so the list is SIGINT and SIGTERM, which map to Ctrl-C and Ctrl-Break. Calling std::raise would bypass the console control handlers that the tools actually install. Instead, raise_interrupt runs the system's console event routine on a new thread with the console event for that signal, then waits for the thread. That goes through the same path as a real console event. It probably relies on the existing console_event_routine and console_event_of helpers. The function should assert, not crash, if the routine cannot be found.

Symlinks need care. CreateSymbolicLinkW fails without the privilege or developer mode, which is expected and should yield false. Wine 8, however, reports success and creates nothing. So I ignore the return value and check whether the link path now has the reparse-point attribute. I also turn forward slashes in the target into backslashes, since a relative target with '/' probably would not resolve. running_under_wine looks for wine_get_version in ntdll, which lets tests skip cases where wine is known to differ. One such case is the path-length limit: the platform code now refuses names over 32767 characters because wine wraps the length.

ReservedAddressSpace reserves with VirtualAlloc, MEM_RESERVE and PAGE_NOACCESS, so any touch faults. It frees with size 0 and MEM_RELEASE, as that call requires. If the reservation fails, data stays null and the caller can skip the test. make_sparse_file opens with CREATE_ALWAYS and marks the file sparse through FSCTL_SET_SPARSE. That needs winioctl.h, and std::replace needs algorithm. It then extends the file with SetFilePointerEx and SetEndOfFile and writes each mark at its offset through OVERLAPPED, splitting the 64-bit offset into low and high words. Failures are reported as non-fatal expectations, except for the open itself.

Tests should pin down several things. A death test and its child must see the same folder and its files. Each entry of interrupt_signals must trigger the tools' cleanup. make_symlink must return false under wine rather than pretending to succeed. Sparse files must read back the marks at their offsets and zeros elsewhere. A reserved span must be refused by size alone, without being touched.